When a session has waypoints but fewer than two analysed track points, the track plot fits its view to the analysis extent, which then says nothing useful. So the waypoints, which are all there is to show, are not framed. The map should fit the waypoints in that case, so that a waypoint-only session opens with its waypoints in view.

Today TrackPlotWidget::projection builds its TrackProjection straight from session.results.extent. With fewer than two points that extent probably comes out empty or degenerate, so the plot's scale and origin are meaningless even though the plot shows the waypoints alone. I want one helper, declared next to ZoomPlot, that returns the bounds the map should fit. When pointCount() is at least 2, or there are no waypoints, it returns results.extent unchanged. Otherwise it starts from the first waypoint and widens the min/max latitude and longitude over every waypoint. I could patch results.extent during analysis instead, but that extent means the analysed points and other code may rely on that. So I keep the substitution in the plotting side.

A single waypoint gives a zero-size extent. TrackProjection probably needs checking for how it handles that. The widget's projection must call the helper. ZoomPlot and the other callers that are handed an extent should probably get the same one, or zoom will disagree with the drawing. Tests should cover:
- a session with two or more points, where the helper returns the results extent;
- a session with no waypoints, which gives the same result;
- a waypoint-only session, where the helper returns the exact bounding box of the waypoints.